The sample-data build leaves the run folder short. Only the prostration picture gets written, so the programs find most of their named pictures missing, and the shipped files such as the about pages never arrive. Versebook's tests also pay for a calendar database they never use.

Today this header names one picture for the run folder, the prostration mark at Quran/Sejde.jpg, next to the two database paths. The builder draws only that one file. But the programs load many pictures by name: calendar icons, Hadis and Zekr images, the verse window's buttons and backgrounds, tbBackground's files under Pic/bg/, and a folder per album. They also expect the shipped files under Files/. I want every picture path listed in one place, so I am moving the prostration path into Pictures.h beside the others. This header includes Pictures.h, so code that still uses ProstrationPictureFile keeps compiling. In its place goes the name of the data/ folder that is copied into Files/ unchanged.

I am adding a calendar switch to TBuildOptions that defaults to true, so existing callers keep building both databases. I still need to check that the builder honours it. The copy has to walk the files in sorted order so every machine writes them in the same order. The tests should pin down a few things. One seed must give identical bytes for every file beside the databases. The drawn pictures must match exactly the set of names the programs load, with none drawn twice. Each picture must decode in the format its extension names.